The duplicate-key check on scenario JSON assumes it only ever sees text a JSON reader has already accepted, and it walks nesting by recursion. Input nested deeply enough, or text that is not yet known to be valid JSON, can exhaust the stack and crash the host rather than producing an error. The check should cope with any byte string: no nesting depth should crash it, and text that is not JSON should pass through so the JSON reader can reject it. Real duplicates must still be reported with the same paths and messages.

Today `CheckNoDuplicateKeys` builds a `DuplicateKeyFinder` and calls `Value`. That call recurses through `Object` and `Array` for every level of nesting, and each level carries a path string, each object level a `QSet` of keys as well. The header comment says the input is text a JSON reader has already accepted, and the class relies on that. In `Object` it assumes a string comes first and steps over one character for the colon without checking it. In `String` a `\u` escape advances by four bytes even past the end of the buffer. These assumptions are fine for well-formed input, but the recursion alone means that a file of many nested brackets uses stack in proportion to its depth. Whether the reader has its own depth limit is something I would still need to check. I want the check to hold up on any text, including text it sees before the reader does.

I'll make the walk iterative. Each open object or list pushes a `Level` onto a `std::vector`, and each closing bracket pops one. A level records whether it is an object, the keys seen so far, the key of the member being read, and the index of the item being read, which goes up at each comma. Depth then costs heap memory, not stack. I could keep the class and add a depth counter that stops at some limit, but that limit would be arbitrary and would quietly skip checking deep objects. An explicit stack has neither problem. String decoding moves into a free `ReadString` that takes the text and a position. It decodes the same escapes as before, so keys spelt with different escapes still compare equal. Each step is now clamped to the buffer size, including after a `\u` near the end and after a lone trailing backslash.

Without a grammar, I have to decide what counts as a key. A string is a key when the innermost level is an object and the next non-space character after the string is a colon. Any other string is a value and is skipped whole, so brackets and commas inside strings never touch the stack. Closing brackets with nothing open are ignored, as are numbers, literals and stray characters. In valid JSON an object member's value is always followed by a comma or a closing brace, never a colon, so this cannot mistake a value for a key. In text that is not JSON, a duplicate is reported only if a matching pair happens to appear. Otherwise the text passes and the JSON reader refuses it afterwards, which is what the header comment should now say.

When a duplicate turns up, I rebuild the path from every level except the innermost one, since the error names the object that holds the duplicate, as it did before. An object level contributes its current key, with a dot in front unless the path is still empty. A list level contributes `[index]`. The format matches the old recursive paths, so messages such as "duplicate key" with the quoted key, and the paths users see, should not change for valid input. Comma counting also raises the index on object levels, but the index is only read for lists.

Since the header comment now allows text the reader has not yet seen, the calling code probably needs a look. If the check moves ahead of parsing, it must still run on every route that reads scenario JSON, and the include list loses `<cstring>` and gains `<vector>`.

Tests should pin down several cases. Input nested tens of thousands of levels deep should pass without crashing, and the same with a duplicate at the bottom should report the right path. Paths mixing objects and lists, such as `a.b[2]`, should come out as before. Keys that differ only by escape spelling should count as duplicates. A brace or colon inside a value string should not confuse the walk. Text truncated inside a string or after a backslash or `\u` should not read out of bounds. A leading byte-order mark should be skipped, and non-JSON text without a repeated pair should pass through.